The command-line tool can only list, show, create and delete albums. It has no way to check a song file, import music into an album, preview or inspect transition effects, or render an album to VCD, SVCD or DVD. All of these are needed so the work can be scripted and tested without the GUI.

The command table kCommands holds only show, new-album and delete-album, plus whatever comes before them. Each entry pairs a name and an argument synopsis with a handler taking Context&. To expose the new operations I add six entries: probe-song, import-music, effects, effect, effect-sheet and render. Each synopsis spells out its flags, so the usage text stays the documentation. I declare the handlers next to runDeleteAlbum in the shared header. I keep the single table rather than a second dispatcher, so help output and lookup stay in one place.

Under the CLI, some library behaviour should change as well. The MP3 decoder should reject streams that are not MPEG audio and give a clear message, which probe-song can report. Music import should report skipped files through a progress callback, since the CLI can print it even though the dialog stays silent. It should also take PlayTime from the exact double length. Tests should cover probe-song on a non-MPEG file, import-music with a file that cannot be copied, and a song just short of a whole second.